The small side windows each build their own picture tool buttons, plain-text labels and black bold gradient-bar captions by hand. The same setup code is copied across files. These widgets should look and behave the same in every window, and a change to the shared style should only need to be made in one place. Nothing the user sees should change.

Right now pictureButton in this file creates a QToolButton on its own. It sets the object name, the icon from Art::icon, a square icon size of kIconSize, auto-raise and a pointing-hand cursor. The Favs constructor builds favstatus as a plain-text QLabel, left/vcenter aligned, with a black WindowText palette and an 8-point bold font. Another window has probably got the same label and bar-text code in its own plainLabel and setBarTextLook. WindowLook already holds the shared look for these windows, so the setup belongs there as well. I'm adding plainLabel with a default left/vcenter alignment, applyBarTextLook and pictureToolButton to WindowLook. The callers keep only what is specific to them: setFocusPolicy(Qt::NoFocus) here, and setAccessibleName plus the explicit alignment in the other file.

The shared helpers take a QIcon rather than an art name. That way WindowLook doesn't depend on Art, and this file still calls Art::icon. Order matters for favstatus. applyBarTextLook changes only the palette and font, so the alignment has to come from plainLabel's default, and the geometry call stays between the two. The header needs forward declarations for QIcon, QLabel and QToolButton, and the implementation needs their includes. A test should check the finished widgets: the object name, the icon size, autoRaise, the cursor, the plain text format, the left/vcenter alignment, a black WindowText, and an 8-point bold font. All of these should match what the old code produced.